Playing a sound through the audio output can block the game: a FIFO or device file is waited on, a huge or very long file is decoded whole into memory, and decoding happens on the caller's thread. Play should return at once, skip such files, and let frequently used sounds replay without re-decoding.

Today AudioOutput's Play opens the file through SDL2_mixer on the caller's thread. A FIFO or /dev/zero can stall it or feed it endlessly. A sound that is not streamed is loaded whole as a Mix_Chunk, so a small file that decodes into minutes of samples costs a lot of memory and time. I want non-streamed sounds decoded on a worker thread, so Play returns immediately. I also want an opt-in KeepDecoded for short, often-repeated sounds. Files are opened only if they are regular and within byte limits. A decoded sound's length is probed first, and a sound of unknown length is refused unless its file is small. Kept sounds are checked against the file's device, inode, size and modification time, so a rewritten file is not played from the stale cache.

The asynchrony has consequences. IsPlaying has to wait for a pending decode, or callers see a false "not playing". A Stop that arrives before decoding ends must cancel that start, so a late result never sounds on the slot. Chunks become shared pointers, because a kept chunk may play on several slots. Tests should pin down several things. A FIFO, /dev/zero and an empty path play nothing. An over-long or oversized decode is refused, though the same long file still plays when streamed. Kept sounds replay, and stop matching once their file changes. Stop-before-decode stays silent.